Downloading a body over WinInet is slower than it should be. Each read from the caller becomes its own trip to the worker thread that does the network call, and each trip costs two thread switches. A transfer that asks for its body in 10 KB pieces therefore pays that cost over and over. Body reads should touch the worker far less often, and callers should see no change in behaviour. The bytes they get back and their order stay the same. A chunked body's end must still count as a failure, and cancelling a read must still work.

Right now `read` builds a `ReadCall` sized to the caller's `capacity` and runs `InternetReadFile` through `waitWhileAnswering` every time. The closer lambda resets `request.handle` if the wait is given up. It then copies `call->got` bytes out and counts them with `countBodyBytes`. A zero-byte read on a chunked body returns false, because WinInet reports a cut chunked body as a normal end. The cost sits in the per-call hop to the worker, so a small `capacity` turns into many hops.

I'll keep a read-ahead buffer on `Request`: a byte vector plus a position. Each worker call fetches a fixed 64 KB block, and `read` hands out slices from it until it runs dry. I considered simply enlarging the caller's buffer, but every caller would have to agree to it, and that still wouldn't help one that passes 10 KB. Buffering inside `Request` keeps the interface unchanged. The fetch moves into a helper in an anonymous namespace. It resizes the buffer to `got` and moves it into `request.ahead`, which avoids an extra copy.

The edge cases need care. The worker should only be called when `aheadPos == ahead.size()`. Otherwise buffered bytes would still be handed out after the handle had been reset, and I want that, because they are already valid data. The handle check therefore comes after the buffer check. A fetch that returns zero bytes leaves `ahead` empty. That is the end of the body, so I return true with a count of 0, or false when `chunked` is set, just as before. `countBodyBytes` should now count the bytes handed to the caller, not the bytes fetched, so the totals match what callers consume. If a fetch fails or is given up, the function returns false as before. `Request` needs `<vector>` and the algorithm headers, which are probably already included, but I should check.

A test should pin down three things. Many small reads must reproduce the body byte for byte across the 64 KB block boundaries. The end of a chunked body must still report failure, and a plain body must end with true and a count of 0. A read smaller than what is left in the buffer must not touch the worker.